The heard-sound clock falls behind the audio when sound arrives as many short stretches, such as a worklet's 512-frame reports. Over a minute of steady playback it should count exactly the frames played, or anything synced to it drifts further out of step with the sound.

Today `heardMs` pops each block once it is over and adds its frames, computed as `uint64_t((min(until, end) - atSeconds) * rate)`. `end` is `atSeconds + soundFrames / rate`, so subtracting and multiplying back often gives something like 511.9999 rather than 512. The cast truncates that, dropping a frame per block. With a stretch every 11.6 ms, the loss adds up over a minute. The `min` with `soundFrames` only guards the top, so it cannot recover the lost frame.

Block times are whole frames apart. So when `until` reaches a block's end, I round with `llround` to get the exact count. When `until` falls mid-way through the block, I keep truncation, so a frame not yet fully heard is never counted. I could add an epsilon instead, but that just hides the error. I also put the "end, or where the next block begins" logic in one `endOf` helper. The pop condition `endOf(0) <= heardSeconds` means the same as the old `over` check, with one definition to maintain. The test should feed about a minute of 512-frame stretches at their exact times. Reading the clock well past the end, it should give exactly `frames * 1000 / 44100`, assuming the rate constant is probably 44100.